Several test source files have drifted from the project's clang-format style: hand-wrapped initializer lists, call arguments and comment alignment no longer match what the formatter produces at the configured column limit. Running the formatter over the tests therefore rewrites them, which makes it hard to see what a real edit changes and probably trips any formatting check. I want the test sources to match the formatter's output exactly, with no change in behaviour. The fixture bytes, the table entries and the test cases must stay identical.

In this file, `tga_file` builds an 18-byte TGA header and `pcx_file` a 12-byte PCX start block. Both are braced arrays that I wrapped by hand, packing several elements per line. The `worst_files()` table also has the `grey_restart_scans_at_block_limit` entry split so that its trailing `true` sits on its own line. The formatter lays all of these out differently. For these two braced arrays, which don't fit on one line, it puts one element per line. It also joins the table entry onto a single line because the entry fits within the limit. Other test files have the same drift: the `bare_jpeg_decode` signature and call, the `BUTTON_FILES` table, comment alignment in `marked_picture`, a one-line `TEST_P` body, and the order of `using` declarations, where the formatter places `Ending` after `encode_jpeg`.

I could tune the hand layout to look nicer, or fence the byte arrays with clang-format off/on comments so they stay compact. Neither holds up. Hand tweaks drift again on the next edit. Off/on markers scatter exceptions through the tests and need their own upkeep. Taking the formatter's output verbatim is the only layout that stays stable. The one-element-per-line headers are long, but they are unambiguous and still easy to match against the format fields.

The main risk is a mistake during reflow. In the TGA header the order must stay the same: twelve leading bytes (a 2 at index 2, zeros elsewhere), then width low and high, height low and high, then 32 and 0. That is eighteen elements, matching the array size and the `std::copy` of 18. The PCX block must keep 10, 5, 1, 8, four zeros, then right and bottom as little-endian pairs, for twelve elements. Every `worst_files()` entry must keep its generator lambda and its final flag. The reordered `using` declarations carry no meaning, so the move is harmless.

No new test is needed, because nothing observable should change. The existing suites should pass as before, including the worst-file cases that use these helpers and the JPEG and button tests. A second run of the formatter should leave every touched file unchanged, which shows the layout is now the formatter's own. I should also run it over the remaining test sources in case other files have drifted.